Several places address the pseudo-symmetry condition record and the fragment table by bare word numbers such as 2 + 4*j, 1201..1221, 1211 + f and 13, or by private copies of those offsets. This makes the layout hard to follow and easy to get wrong when it changes. All users should go through the shared named accessors, with behaviour unchanged.

In user_class the loop walks j = 0..2, computes the base word w = 2 + 4*j and reads CPSEUD.I(w)..I(w+3) as a, b, c, n. It skips a condition whose n word is zero and stops filling once k reaches count. That hand arithmetic duplicates the record layout that the cpseud namespace is meant to describe, and other files do the same thing with literal ranges. I am switching to a 1-based loop up to cpseud::kMaxConditions, with cpseud::a/b/c/n(j) doing the indexing. For this to match, kMaxConditions has to be 3 and a(j) has to map to word 4j - 2 (j = 1 gives word 2), so the same twelve words 2..13 get read.

The clearing loops in the pseu reader and NORMAL, the fragment-table resets, fragment_atoms(f), and the new cw::e_limit alias all move to named words in the same way. I still need to check that kConditions is 2 and kWithModulus is 14 so that those clearing ranges stay identical. A test should set the condition words, including one with n = 0, and compare the resulting ClassRow.cond and ncond against what the old code produced.